The COM bridge has two entry points for a member function: calling it, and assigning through it. Each repeats the same sequence to read the owning IDispatch, the DISPID and the member name off the function object, check that the object has not been released, and invoke. The copies can drift apart, for example in the released-object check or the error text, and any fix has to be made twice. I want both paths to share one routine while keeping exactly the behaviour they have today.

Right now MemberCall takes the argument count from the stack top, pushes the current function, and then reads kOwnerKey through DispatchOf, kDispIdKey as an int, and "name" through JsText16. It pops those four values and throws E_UNEXPECTED with "The object has been released." when the dispatch pointer is null. After that it calls Invoke with DISPATCH_METHOD | DISPATCH_PROPERTYGET over arguments [0, count). MemberPut first checks that count is at least 1, otherwise it throws DISP_E_BADPARAMCOUNT. It then pushes `this` instead of the current function and runs the same read-check-invoke sequence with DISPATCH_PROPERTYPUT. The two differ only in how the function object reaches the top of the stack and in which flags they pass.

So I'll pull the shared part into a helper, InvokeMemberFunction(ctx, flags, count). It expects the member function on top of the stack and consumes it: the pop of 4 removes the three property values plus the function itself. Each caller keeps its own setup and its own return value, 1 for the call and 0 for the put. The parameter-count check stays in MemberPut before the push. I'm not folding the two callers into one native function, because they get the function object in different ways and only the put needs the count check.

Stack balance matters here. After the helper runs, the stack has to match what it was before: a PUT leaves nothing behind, and a call leaves its result pushed by Invoke. Tests should check that a method call still returns its value, that an assignment through the member still does a property put, that an assignment with no value still throws the bad-param-count error, and that either path on a released object still throws the released-object error.